Rendering a syntax tree back to text in SyntaxTreeVisitor::ToText reserves roughly twice the source size up front. That over-allocates memory for every rendered node. The buffer should be sized close to the real output, so that rendering large inputs wastes less memory and allocation work.

Today ToText takes the size hint from SizeHintOf(node) and reserves 2 * (textBytes + tokens). The reasoning behind that was that rendering adds about two spaces per token and that rewritten text, parameters above all, comes out longer than the source. But textBytes probably already counts the line as written, spaces included, so the normalised output usually lands near textBytes plus a little per token. Doubling that over-reserves on every call. I'll reserve textBytes + tokens + 16 instead. The constant covers tiny nodes, where the token count alone gives little slack. Rare outputs that outgrow the buffer, such as expanded parameters, pay for one reallocation. That costs less than holding twice the memory every time. I'm keeping the reserve rather than dropping it, because without it we'd get repeated growth.

The output text must not change, only the capacity. I should check whether the callers shrink or copy the string, since the comment I'll write mentions trimming. A test should render the same trees as before, including a null node and a parameter-heavy rewrite, and compare the text byte for byte. It could also check that capacity stays below the old 2× figure for ordinary lines.